Any thread that touches the runtime for the first time, for example by calling GetCurrentThreadId, waiting on an object or locking a mutex, aborts the whole process if it cannot get a wake-up descriptor or a little memory at that moment. Threads that never issue I/O requests should not need a descriptor at all. Running out of memory should not kill the process either. Instead, a thread's first use of the runtime should always succeed, and waits, mutexes and events should keep working. Only operations that truly need the missing resource should fail, with a proper error, and nothing should be leaked when the thread ends.

Today rt_self builds a thread's state eagerly through rt_thread_state_new. That calls calloc for the state, creates an eventfd and allocates a poll set of eight slots. If any of these fails, rt_self calls abort(). The eventfd and poll set are only needed by alertable waits that watch request descriptors. Yet a foreign thread that only asks for its id, or takes a mutex, still pays for them, and it dies when descriptors or memory are short. The pthread_setspecific result is also ignored, and so is pthread_key_create's. If the key cannot hold the state, the thread's end silently never releases it.

I want the state itself to be cheap and infallible, and the I/O parts to be made on demand. rt_thread_state_new will only allocate and initialise the struct, with wake_fd set to -1. A new rt_thread_state_prepare_io will create the poll set and the eventfd when a request is first issued, and return an error code rather than aborting. CreateThread calls it up front, so runtime-made threads keep their old guarantee and report a failure there. I considered making rt_self retry or return NULL. But dozens of callers assume a state exists, and a wait or lock has no sensible way to report "no thread state". So rt_self must always return something.

For memory failure I'll fall back to a thread_local spare state in the thread's static storage. That needs no allocation. The spare flag makes rt_thread_state_release skip the free. It still frees pfds and pfd_files, both NULL-safe, and closes wake_fd only when it is set. If pthread_setspecific fails, or the key was never made, then nothing will ever end the state. I release any allocated state and use the spare marked unhooked, and prepare_io refuses requests on it, since no thread end would cancel them. That way an unhooked thread never owns memory or a descriptor that could leak. make_key will record its success in g_key_made, and setspecific is only tried when the key exists.

Since wake_fd can now appear while other threads are running, rt_wake must read it once with an acquire load and write only if it is non-negative. prepare_io publishes it with a release store before the thread can first sleep in ppoll. A waker that sees poll_sleeping but no descriptor has nobody in ppoll to wake. The wait loop in the other file falls back to the futex sleep when wake_fd is negative, so alertable waits still see APC wake-ups through wake_seq.

Runtime threads now end their state themselves through rt_thread_state_leave, called as the trampoline returns. It clears the key first so the destructor does not run a second time, then runs the destructor directly. The key stays as a backstop for pthread_exit. Allocation, eventfd, read, write and the others go through RT_SYS, probably so that tests can make them fail. I still need to check that every place issuing requests calls prepare_io first, and that no code reads ts->pfds or wake_fd assuming they exist.

Tests should make the state's calloc fail and check that the thread can still get its id, wait on events with and without alertable, and lock mutexes. They should make eventfd fail and check that waits work, while the first request fails with the errno-derived error and leaves no leak. When setspecific fails, a request should return ERROR_NOT_ENOUGH_MEMORY. CreateThread should return NULL with the right error when prepare_io fails, and a runtime thread's end should run the destructor exactly once.